When the user picks a destination in the file chooser and leaves off the ".ts" extension, the dialog adds ".ts` and writes the result into the destination field. The chooser only asked about overwriting the name it returned, not this completed name. A file that already has the completed name can then be overwritten without warning. The user should be asked before an existing file under the completed name is replaced. Separately, the log pane needs a cap on how long one displayed line can grow.

Today BrowseFile appends ".ts" to a destination path that lacks it and puts the result straight into IDC_EDIT_DEST. The chooser's own overwrite prompt was about the path it handed back, so "movie" may have been new while "movie.ts" already exists. I'll check the completed name with m_services.files.Stat. If it exists and m_window.ConfirmReplace returns false, I return without touching the field, so the earlier text stays. A source path is never completed, so nothing changes for it. A path that already ends in .ts also keeps relying on the chooser's prompt. One test should pin that a refused replace leaves the destination field unchanged. Another should check that a confirmed replace, or a non-existing completed name, fills it in.

In the same file, the constructor gets an m_paneLine member built with a per-line limit and messages::kLineCut. The other files call NewLine on it when a run starts and replace the old log-reading loop. I'll keep the limit at 4096, well above any real ffmpeg line, so only runaway lines get cut. That needs the messages header included here. The destructor comment should also note that OnClose has already asked the user before a running converter is left alone. How OnClose does that still needs a look.